When text is decoded with the wrong code page, the wrong reading can still score as well as the right one. Stray bytes become signs such as the trademark sign, bullets or daggers, and these now pass as harmless punctuation. Lone letters also count as full syllables. The scorer should keep only signs that real text uses between words, and give less credit to one-letter syllables.

Right now IsPunctuation accepts a few named Latin-1 signs, the euro, dong and trademark signs, and by default every code from 0x2010 to 0x2027. That range holds the typographic dashes, quotes and ellipsis, but it also holds daggers, bullets and other marks that are rare in text. A wrong reading of a code page can make those signs out of letter bytes and slip through as word separators instead of faulting the word. I am replacing the range with an explicit list: en and em dash, single and double curly quotes, the ellipsis, dong and euro. I am dropping the trademark sign and the rest of the range, and updating the comment to say why. Narrowing the range is better than adding exclusions to it, because the set of real separators is small and fixed.

In EndWord I also count accepted syllables with FCount of one in a new FOneLetter. The header gains Evidence(), which takes FSyllables and subtracts half of each one-letter syllable. Whoever compares readings probably has to switch from Syllables() to Evidence(), and that still needs a look. Tests should pin down three things: a dagger or bullet inside a word now makes a fault; dashes, quotes and the ellipsis still separate words; and a single-letter word adds one syllable but only half a unit of evidence.